`vextral-cli convert` can destroy the files it is converting. `convert --to png photo.png` writes photo.png over the picture it just read. With `a.png a.gif --to gif`, the first output replaces a.gif before that file has been read. `--to OUT` naming the input, or a link to it, does the same. Only repeats among this run's own outputs are renamed today. Any input of the run, and anything the run already wrote, must never be replaced: such an output should get the usual " (2)", " (3)" name instead. A closing line should say how many outputs were renamed and why, and the help text should describe this.

Today `convertFiles` treats the two target forms separately. With `--to OUT` it hands the single operand straight to `convert` with `*t.file`, so there is no check at all. With `--to FORMAT`, `outputName` builds base name plus extension and checks it against a `std::set<std::string>` of names this run produced. Only that case gets " (2)", " (3)". The set holds plain strings, so it knows nothing about the inputs. Anything it would miss because two spellings reach the same file is probably missed too.

The cause is that the run never considers its inputs when naming outputs. A name is also taken in the set before the file is read. An unreadable input therefore pushes the next file with the same base to " (2)" for nothing.

The harvest save-all code already has its own renaming helper, and the icons extractor needs the same protection. So I'm putting the logic in one shared class, `OutputNames`, in core, rather than patching the set here a third time. It has `addInput`, which registers a file that must not be overwritten, and `claim`, which takes a wanted path and returns the path to use plus whether it clashed with an earlier output or with an input. I intend it to compare files rather than spellings, so a link to an input counts as that input. Every operand is registered up front. That protects an input listed later as fully as one listed first, which is the a.gif case.

In this file, `outputName` loses its set and just builds the wanted path. `convert` takes the wanted name, the `OutputNames` and a small `Tally`. It claims the name only after `loadPicture` succeeds, so a file that cannot be read takes no name. It writes to `out.path` and prints `in -> out.path`, so the listing shows the real name. The `--to OUT` case now goes through the same loop with `*t.file` as the wanted name. An explicit OUT that is an input, or a link to one, becomes "OUT (2).ext" rather than replacing it. That is a behaviour change the help text must state.

After the loop, and only when something was renamed, I print "Converted N files" with `renamedText` clauses. That helper goes next to `counted` in the CLI support code, so harvest and icons can word their summaries the same way. Without renames the output stays just the FILE -> OUT lines. The usage text drops the old " (2)" remark under `--to` and explains the full rule below the options, including links and the closing line. The `<set>` include goes away.

Tests should pin down several things:
- `--to png photo.png` writes "photo (2).png" and leaves photo.png untouched.
- An input listed after a colliding one survives.
- A link to an input is treated as that input.
- Two inputs with the same base still get " (2)", counted under "an earlier file was converted to the same name".
- An unreadable file does not consume a name.
- `--to OUT` equal to the input is renamed.
- The summary line appears, with singular and plural wording, only when a rename happened.
- The exit status stays 0 when all files convert and 1 when one fails.